When the score server sits behind a reverse proxy, every request seems to come from the proxy's address. All players then share one rate-limit bucket and one per-address connection cap, and the log shows only the proxy. Operators should be able to name their proxies so that clients are limited and logged by their real address.

Today the server keys everything on the socket peer. The request hook passes req.remote_addr to Limiter.Allow and to LogRequest. The connection task calls Connections.Enter and Leave with stream.RemoteIp() against limits.MaxConnectionsPerClient. Behind a proxy, all of these collapse onto one address. I could trust X-Forwarded-For from anyone, but any client can forge that header. So the header is believed only when the peer is in a configured set of networks. TServerLimits gets a TrustedProxies vector of TIpNetwork, and the server holds a TClientAddresses built from it. A ClientOf helper gathers every X-Forwarded-For header value and returns the right-most address that is not itself a trusted proxy. Rate limiting and logging use that result, rate limiting through ClientKey so that IPv6 clients are counted by their /64.

The connection count is decided before any request is read, so it can only use the socket address. For a trusted proxy I lift the cap to SIZE_MAX, because one proxy connection carries many clients. Other peers are counted by ClientKey(address). Enter and Leave must use the same key. The option parser needs a repeatable, comma-separated --trusted-proxy that rejects bad entries and a trailing comma. Tests should cover the defaults, a mix of IPv4, network and IPv6 values, and the rejected inputs.